Database backup and restore need to be correct in two cases that are not tested today. First, after a crash before the log was merged back, the main file can be short while its log still holds every committed row. Now that the station opens such a database, a backup of it must carry all of those rows. A restore elsewhere must then show every row without any help from the old log. Second, a restore over a database entry that is a symbolic link must fail, name the file in its error, and leave both the link and its target untouched.

The archive tests already cover that a backup holds commits that have not been checkpointed, that a restore replaces the database and drops its log, and that a bad or truncated archive leaves the database alone. Opening is changing alongside them. `quorvDatabase::open` no longer creates a file when the path is a symbolic link. It also opens through a soundness check instead of only checking the header. So a database whose main file is cut after its first page, with a log holding the rest, can now open, and a linked entry is refused. The archive has to agree with both of those decisions, or backup and restore become a way around them.

For the recoverable case I want the test to build that crashed state directly. That means a log holding 3000 committed rows and a main file cut after its first page. Then I open it and back it up. The important part is where the restore happens. If I restore in the same folder, the old log could still be sitting next to the restored file and hide a backup that copied only the short main file. So I make a subfolder, move into it, and restore from the parent's archive. Opening the result and counting 3000 rows in Work then shows that the archive itself holds the whole database. Simply reading the bytes on disk would miss this. The backup probably has to go through the open connection, or checkpoint first, and I still need to check which one the backup code does.

For the link case the comment says it plainly: the station refuses a linked database, so a restore must not quietly turn the link into a regular file. Renaming a file over the link would do exactly that and make the next start succeed where it should fail. I make a small database and back it up. Then I move the real file aside and put a symbolic link in its place. The restore must return false, and its error text must contain "Tavrin.qor" so the user knows which entry is at fault. The entry must still be a symbolic link afterwards, and the target's bytes must match what was read before the attempt. The restore code probably needs to check the destination entry without following links before it replaces anything, and I should look at where it does that.

A few things are left open. A link pointing to a missing target is an edge case the restore check should probably treat the same way as any other link. The error wording should match the other refusals, which are being written in Chinese, and that is why the test only checks for the file name. Both tests run inside a temporary folder, so changing directory and creating links cannot leak out of them.